A window's `blocked()` answer sometimes disagrees with what the user actually sees. It only looks at the topmost modal window, so with stacked modals a window can be reported as free while an earlier modal still blocks it, or the other way round. `blocked()` should report exactly whether Qt currently keeps the window from taking input.

Today `Window::blocked()` takes `QApplication::activeModalWidget()` and applies its own copy of Qt's rules. A window-modal widget counts as blocking only its parent chain. Any other modal blocks every window except those whose parent chain reaches it. Only the top modal is ever considered. If an application-modal dialog is open and a window-modal dialog is then opened on top of it, the main window is still blocked by the first one. The code would call it unblocked, because it only checks the second dialog's parents. Re-deriving Qt's rules by hand will always lag behind what Qt really does.

Instead I let Qt say what it already decided. `WindowWidget` overrides `event()` to set a flag on `QEvent::WindowBlocked` and clear it on `QEvent::WindowUnblocked`, then passes the event on to `QWidget::event`. `blocked()` just returns that flag. The flag starts false. I expect Qt sends `WindowBlocked` when a widget is shown while a modal is already up, but that needs checking. `isShownModally()` goes away from the header in the same change. Its callers, if any, need a look.

Tests should cover:
- an application-modal dialog blocking other windows but not itself;
- a window-modal dialog blocking only its parent;
- the stacked-modal case above;
- windows unblocking once the modals close.